The thousand-action two-process test demands more than 100 dice rolls. Rolls are only about one action in ten, so that floor sits at the expected average, and the test can fail by chance on a perfectly sound run. The test should still show that both cards and dice get exercised. It should not fail on ordinary random variation.

Today the test tallies the kinds of actions taken over a thousand turns. It then requires more than 100 card flips plus rotates, and more than 100 rolls. The comment above those checks only says the cards were acted on, not only the dice. If a roll is chosen about one time in ten, a thousand actions give around 100 rolls on average. A floor of 100 is therefore roughly a coin toss against the seed and counts nothing real. I am lowering the roll floor to 40 so it sits well below the expected count but still catches dice never being rolled. I am also rewording the comment to say that both cards and dice were acted on and that a roll is one action in ten.

The card check stays at 100, because flips and rotates together make up a much larger share. I am leaving the seed and the failure message alone, since the message already prints the tallied kinds.